A host that embeds the library cannot show the user what the link knows about the rig. Today it cannot tell which COM port the rig was found on or what identity the rig reported. It also cannot see the rig's level report, how often the link has lost a rig it had reached, or how many motion frames were refused because the talking link's transmit queue was full. We want one non-blocking query, `getRigLinkStatus`, callable from any thread, that returns these values. Support and users can then explain a silent or stuttering rig instead of guessing.

Today, when a serial operation fails, `relayFailure` tries to close the port through `closeIfGeneration` and, if that succeeds, zeroes `portOpen`. Nothing else records the event. `parseFrames` fills the receive queue and sets `autoChecksum`, but it drops the rig's level report once it has parsed it. `queueMotionFrame` returns -1 when the queue is full, and nobody counts that.

I plan a small facts record on the link with relaxed atomics, which the exported getter can read without blocking. The loss is counted inside the `closeIfGeneration` branch, not in every catch. One faulty cycle can fail several operations, a short write and then a stall for example, and only one close wins, so the count stays at one loss per closure. On that close the COM number resets to 0, because no port is identified any more. The identity is kept, because the rig's last reply is still the best thing the link knows about it. For the level, `parseFrames` receives a pointer to the level atomic, so the parser that already decodes class-2 frames can store the value. I don't want a second parse pass. The level should probably return to -1 when a new identification happens, as the header describes.

Refused motion frames are counted only once a link talks to the rig: the serial link that `serialHeard` marks, or UDP. Frames made while the link is still searching have nowhere to go, and counting them would fill the counter during every search. The header says the counters stop at INT32_MAX, so the increments must saturate.

The tests should pin down each of these points. In the faulty-device loop, each case first marks the rig identified. After the failure the case expects exactly one loss, COM number 0 and identity still 1. This probably relies on `SetUp` giving each case fresh facts, which I should confirm. The noise test expects the level to stay at -1 after a partial frame and to become 328 once the frame completes. A new test overfills the queue beyond `kTransmitQueueBound` before the link is heard and expects no drops. After `serialHeard`, it expects exactly two drops for two refused frames.